When a command goes to a discussion's receivers and nobody is actually named, either because no one was chosen or because only a robot row was picked and the users' row beside it is empty, the program still composes sealed command messages addressed to nobody. These sit in the Outbox and are passed over by every send. Commands should not write messages to nobody. The user should be told when none of the chosen rows names anyone. Such leftover files from older builds should stop waiting for ever.

Right now `WriteCommandMessage` seals and writes whatever header it gets. Several of the receiver-choosing paths only check that the hook succeeded. `SendCommand_GiveExistingBlockNames` goes straight on to `HasReceivers` after `ChooseReceivers`. `SendCommandsForNewModel` tests `receivers.Count() == 0`. That count is wrong when rows exist but name nobody: a robot-only choice leaves a users' row that is empty yet still counted. The result is that a message gets composed for an empty row and can never be mailed.

I'll fix this at two levels. At the bottom, `WriteCommandMessage` returns true without writing when `NamesReceiver(given)` is false. Callers that loop over rows then just skip empty ones and keep going, and don't treat them as errors. That one guard covers every writer, so I don't need to filter rows at each caller. At the command level, the user needs feedback, so I gate `SendCommand_GiveExistingBlockNames` on `ReceiversOrSay` with the GiveExistingBlocksList name. `SendCommandsForNewModel` switches to `NamesAnyReceiver` so its existing "no requesters" box fires correctly. Both helpers come from a shared receivers header that the commands file already relied on through its own local `HasAnyReceiver`, which moves there. I update the doc comment on `WriteCommandMessage` to say that an empty header writes nothing and returns true.

Files already in the Outbox from older builds still need handling. In the post exchange's send step, a sendable, unprocessed file whose command is known but whose users and robots name nobody gets marked processed and logged, so it goes to history unsent. A record whose command isn't read yet must be left alone. The test should pack such a file next to a normal one and check two things: the log line appears, and the normal post still mails.